When a CFD zone's solve blows up, nothing stops it. The pressure correction can run away, or the residuals can turn into NaN or infinity, and the solver just keeps iterating up to the iteration limit. The user ends up with fields that are no answer and no clear hint of what went wrong. The run should end at the first iteration where the solve has plainly diverged. The message should name the zone, the iteration, the residuals and the largest speed, and point to the input items that usually fix it. Separately, now that the k-epsilon model runs, the residual line should also report the k and epsilon residuals.

Right now simple_iteration works out the normalised continuity residual resomnr from RESOM and cfd_mass_normaliser, and prsour prints it with the U, V, W, energy and absolute continuity residuals. Nothing ever judges those numbers. A NaN in a residual, or a continuity residual that climbs by orders of magnitude, just goes on through further iterations until NITMAX. The user gets a saved field full of garbage or infinities, and the log only hints at it. I want a check after every iteration, right after resomnr is set, that ends the run fatally the first time the solve is clearly lost.

The hard part is picking tests that don't fire on normal transients. A fixed threshold on resomnr would be wrong, because the early residuals of a cold start are large for good reasons. So I track the smallest normalised continuity residual reached in the solve under way, in a new CfdState field, smallest_residual. I reset it to HUGE_VAL when NITER is 1 or less, so each solve is judged on its own. Divergence then means the residual has grown a millionfold over that minimum and also stands above 1e3. The floor keeps a well-converged solve that wobbles from 1e-9 up to 1e-3 from tripping. When the normaliser is zero, resomnr is only the unmeasured placeholder. In that case I neither update the minimum nor apply the growth test, but any non-finite residual still counts.

Residuals can look tame while the velocities are nonsense, so I also look at the velocities. The momentum solution is clamped between UMIN/UMAX and the other axes' limits. A speed far beyond them can only come from a pressure correction that has run away. For each axis I take the largest magnitude over the interior and compare it with ten times the larger of that axis's two limits, counting limits below 1 m/s as 1 m/s so tiny limits don't give false alarms. largestSpeed returns NaN if any value is not a number. I write the comparisons as !(s <= bound) so that NaN counts as broken without a separate branch, and the same form picks the speed to report.

On a hit, I first print the residual line through prsour so the log shows the state that triggered it. Then I call checkSolutionFinite, which probably already names the offending field and cell when something is not finite. That function is defined further down, so it needs a forward declaration. Otherwise I report a FATAL error with the zone name, the iteration, resomnr and its minimum, the four normalised residuals, RESOM in kg/s, and the largest speed with its limit. The message tells the user to lower the under-relaxation factors (item 20) or give false time steps (items 21 and 23), and cites cfd_input_name(). The zone name goes in with %.200s so the text fits its buffer.

For prsour, cfd_k_epsilon() now tells me when the model is active. In that case I append K and Epsilon to the line, each as resk over rk0 and rese over re0 from cfd_state.turb. A 1e-30 guard on the divisor keeps a zero normaliser from making the print itself non-finite. Other models get an empty suffix, so their output stays as before.

Tests should pin down several things. A stable case, such as the ventilated room at reasonable relaxation, must run to convergence without tripping. A solve with forced NaN or an exploding pressure correction must stop at the first bad iteration with the zone named. A residual that stays under the floor must never trigger. The minimum must reset between solves, so a second solve is not measured against the first one's best.